Reading numbers from a sequential data file needs a guarantee. Decimal, &H hex and exponent fields, separated by commas, tabs, blanks or CR/LF, must each yield the right value. A Ctrl+Z byte must end the data: the end-of-file check should not report an end while only blanks remain before it. Reading past it should raise "input past end" and leave the Ctrl+Z unread. Old data files rely on this behaviour.

The `ReaderFileTest` cases cover opening files and running out of memory, but nothing fixes how `readNumberField` walks a real file. I want one test that uses `TempFolder` and `FileChannels` and feeds a single line with every separator kind: "911.5", then "&H38F", then "9.11E2", split by a comma, a blank plus tab, and CR/LF. Each field should give its value straight back, 911.5 then 911 then 911, with no pending error on the trap. The hex and exponent forms landing on the same 911 makes a wrong parse obvious.

The tricky part is the tail: two blanks, then Ctrl+Z, then a stray "7". `atEnd` must still say false while only blanks stand before the Ctrl+Z, so a blank is not treated as an end. The next read has to return 0 and set `error::inputPastEnd`. After that, `atEnd` turns true and `peekByte` still sees 0x1A, so the reader stops at Ctrl+Z rather than consuming it. The "7" after it must never be read as a number. I still need to check that the reader code behind these calls really behaves this way. The unrelated trap disarm in `runCheck` does not touch this test.